Opening a district file reports a refusal two ways: a human-readable message, and a separate failure category that nothing seems to act on. There is also a second routine for reading a kept download's bytes that duplicates the ordinary file reader and only the fuzz harness uses. Both are dead weight to maintain. Refusals should carry just the message, and there should be one way to read a file's bytes.

Today DistrictFile::Result holds an ok flag, a Failure enum (Unreadable, NotDistrictFile, HeaderCutShort), a message naming the file, and decode problems. The refused helper in open and openBytes fills in both the category and the message. As far as I can tell, callers only report the message, and the message already names the file and the reason: e.description() from readFileBytes, refusal() for a missing header mark, or the header-length text. I still need to search the project for any read of result.failure or use of Failure:: before I drop the enum and the field and make refused take only the message. The refusal texts and the order of the checks stay as they are.

Separately, KeptDownloads::read opens a file through FileNameBytes and reads all of it. Its only user seems to be the fuzz harness, and it duplicates FileProcessing::readFileBytes, which is what File > Open uses. Switching the harness to readFileBytes changes one thing. Per the enum's old comment, readFileBytes refuses an empty file, so the harness must return 0 on RuntimeError rather than abort. That matches File > Open refusing such a file before any cut. After that, read, its declaration and the QFile and FileNameBytes includes can go, and the harness no longer needs KeptDownloads.h. Tests should pin each refusal message and show that an empty input no longer aborts the fuzzer.